Exports and the CPR quality report go straight to the file or printer today, with no chance to choose anything first. The reviewer needs a small checkbox form before they run: "Anonymise" for every export and for the report, plus "With compressions" for EDF exports. The form opens with sensible defaults. Cancelling it stops the action, and confirming it applies what was ticked.

The Qt platform class already has modal helpers such as askText, built on QInputDialog, but there is nothing for a set of on/off choices. The Platform base is gaining a virtual askOptions that takes a caption and a list of Option records (label and checked). Its default returns false. The export flow and OnCprQualityReport will call it, so the Qt implementation has to produce a real form. QInputDialog cannot show several checkboxes, so I will build a plain QDialog: a QVBoxLayout, one QCheckBox per option added in order, and a QDialogButtonBox with OK and Cancel wired to accept and reject. I also need to add the includes for these classes.

The boxes go into a parallel list so I can read them back by index. The contract says the options come back unchanged when the user cancels. So I return false before copying anything back, and only after OK do I write each box's isChecked into options[i].checked. The header declares the override next to askText. A test should drive the modal dialog with a timer and record the label and ticked state of each box. It should then click every box and press OK or Cancel, and check that OK returns the toggled values while Cancel returns false and leaves the list as it was offered.